The shared test set-up says view 0 is one world unit per pixel, but that only holds for square clients. World-to-pixel mapping scales both axes by the client height, so on a wide or tall client, x coordinates in tests land on the wrong columns. Tests also need an easy way to copy the whole back buffer so that two renderings can be compared.

Today `use_client` calls `ortho2(0, w, 0, h)`. The core tests pin down that world-to-pixel mapping uses the client height for both axes, so the width range is spread over h pixels. A world x of w/2 then lands at h/2, not at w/2. Pixel assertions in shared tests only work when w equals h. The library's mapping is the behaviour under test, so I won't change it. I'll give the x range a span of h as well, `ortho2(0, h, 0, h)`. Then world (x, y) falls on pixel (x, h - y) for any client shape, and I'll update the comment to say exactly that.

One core test, `InitialViewIsClientRectangleScaledByHeight`, relied on `use_client` leaving view 0 as the client rectangle (0, w, 0, h). It now needs to call `ginit` on a window of that size itself to restore that view. I'll also add a helper that copies the whole back buffer, for before/after comparisons. It returns an empty vector when there is no buffer, so that case won't dereference null. Tests should check a non-square client, that a point at world (x, y) paints pixel (x, h - y), and that comparing two copies of the buffer catches any change.